Reading a palette index from a packed 1-, 4- or 8-bit pixel row is hand-coded many times across the library, each with its own helper or inline bit-twiddling. I want one shared way to read and write such indices so every module agrees on the bit order and a fix lands everywhere.

In this file, CountIndexed and Dib2BW call a local IndexAt(row, x, bitCount) for the leftover pixels and for the per-pixel default case. Other modules do the same job their own way. Two call IndexAt and SetIndex, and one has private GetIndex/SetIndex taking a Picture. Several spell out the shifts inline. The shared header is gaining DibIndexAt and DibSetIndex on raw row pointers, built on DibGetPixel1 and DibGetPixel4. Those put the leftmost pixel in the most significant bits, which matches the expressions they replace. So here I only switch the two calls to DibIndexAt. Its arguments are the same and it checks depth the same way: 8 reads the byte, 4 reads the nibble, anything else reads the bit.

Whatever local IndexAt this file used, probably in a shared internal header, still needs a look to see if it can go once no callers are left. The same goes for Shape, which becomes an alias of DibShape, so s.bitCount and s.width still resolve. A test should compare grey histograms and Dib2BW output for 1-, 4- and 8-bit pictures whose widths are not multiples of the pixels per byte. That exercises the tail loop.